Allocating a scanned copy to the next requester goes wrong in four situations at the desk. A reader who waits in the title's queues at two holding locations keeps his place in one of them after being served. On SQLite, another workstation holding the write lock surfaces as a run-time error instead of the usual "record locked" message. If another desk gives the same copy to the same requester meanwhile, the worker gets two contradictory messages. If the connection drops mid-walk, the copy can go to the next reader on the new session while the first keeps his place. Each case should end cleanly.

Today the walk in HandOver::AllocateToNextApplicant reads the open requests for the copy's title at its holding location, ordered by relegate_no. It then tries each requester in turn. When a statement fails, the only failure that ends the walk is a row another desk held past the lock timeout (RowStayedLocked checks ResourceBusy). Every other failure lets the walk move on to the next requester. That is how a lost connection goes wrong. The report offers to reconnect, and on the new session the walk carries on with the third reader. The second keeps his open request, because whatever was being written for him died with the old session. The stop condition has to cover the lost-connection codes as well (session killed, end of file on channel, not connected, and the hostdef one). Folding the report and the decision into one helper keeps every caller consistent.

The SQLite case comes from ordering. The server clock is read before anything touches the tables, so a held write lock shows up there as a run-time error. The fix I want reads the queue inside a transaction whose first statement finds the copy's title and location. That statement meets the lock, and the worker gets the plain locked message. The transaction writes nothing.

The multi-queue case exists because the suite's other modules write requests without the key this database keeps (one open request per reader and title). A reader can therefore wait at B01 and C01, or twice at one location. Closing a request has to take the reader out of every queue of the title and renumber each queue behind him. This applies whether the request is cancelled, deleted by the consignment desk, or marked allocated. LeaveRequestQueue is the place for it. Both the consignment and allocation desks should be checked.

For the race where another desk allocates the very same copy to the very same requester between my checks and my locks, the worker should see a single message: the copy is now on a consigned loan. He should not first be told the request went and then that nobody may have the copy. That must hold both when the third waits behind the second and when nobody does.

In this test file I need four tests. First, drop relegate_lst_open_uk and give the second a C01 request with a reader behind him. After allocation, his C01 row must read 0|1, and the reader behind must move to 1. A new copy at C01 must then go to that reader.

Second, for SQLite, open another connection, start a write on reader, and allocate. The result must be -1 with the locked text only, no loan, an untouched queue and zero runtimeErrors.

Third, for the race, use the duringQuestion hook to let an OtherDesk commit while the ILT104 notice is open. The other desk's loan must stand, with no arrival, no log_detl rows and one message after the ILT104 notice.

Fourth, on Postgres, a holder thread takes a lock on each step in turn: the requester's check, the hold loan, the arrival, the request allocated and the queue moved up. It polls pg_locks until this session's pid waits, then calls pg_terminate_backend. I connect the client with a 60000 lock timeout so the wait never times out first. The price notice comes before every step except the requester's check. After the reconnect messages, nothing may be written, and a second scan must give the copy to the second.